After a seek, there is no reliable way to wait until the prefetch thread has gone through every group from the new position. The marker it sets at the end of each pass also marks a pass that began before the seek, which may have filled buffers from the old position. That makes listings nondeterministic. Callers need a wait, with a timeout, that only succeeds once a pass begun after their request has finished and no seek is running.

Today `PrefetchLoop` resets `m_nPassHandshake` to 0 when it starts and stores -1 unconditionally after every pass. If someone clears the marker after a seek while a pass is already half done, that pass's end store turns it to -1 anyway, even though some of its buffers were loaded before the seek. I am making the field a three-state handshake: 0 means a pass is asked for, 1 means the asked-for pass is under way, and -1 means it is done. At the top of each pass the loop does a compare-exchange from 0 to 1. At the end it does a compare-exchange from 1 to -1, and only when that succeeds does it call `NoteProgress` to wake waiters. Plain stores would not work, because a request posted mid-pass would be overwritten at the end of that pass.

Callers use the header's `BeginPassWait` and the new `WaitForPass`. `WaitForPass` waits on `m_cvProgress` under `m_csProgress` until `m_bSeeking` is 0 and the handshake is -1. It clamps a negative timeout to zero and returns false if the time runs out. Because the predicate reads `m_bSeeking`, whatever ends a seek probably also has to notify the condition variable. I still need to check that `NoteProgress` notifies it under the same mutex, so no wakeup is lost. A test should seek, request a pass and get true. It should also make sure a request made during a running pass is not satisfied by that pass, and that the wait times out when the watch thread is stopped.